SORT on large inputs has two problems. It cannot be interrupted: a long sort ignores a request to stop the run until it finishes. It also spends needless time comparing strings. Sorting should respond to an interrupt the way the machine does between two objects. String ordering should stay by unsigned character codes but run faster, including when an element is compared with itself.

Today `text_less` calls `std::lexicographical_compare` with a lambda that casts each char to unsigned char. That orders strings correctly, but it compares one byte at a time. `std::string::compare` gives the same unsigned-byte order, since the standard char traits compare with memcmp semantics. I can therefore call `a.compare(b) < 0` and keep the same ordering with faster code. The sibling string ordering in `order` should get the same rewrite. The `less` lambda in `sort` never checks for an interrupt, so a sort over many elements holds the machine for its whole run.

I will count comparisons and call `m.poll()` every 65536. Polling on every comparison would cost too much. Polling inside the comparator keeps the check close to the work. I am relying on poll to unwind the sort the way an interrupt does between two objects, and I should confirm that before depending on it. I also return false early when both sort keys share the same node, which skips comparing a shared object with itself. Tests should pin down that high-byte characters still sort after ASCII, that equal strings compare as not less, and that sorting lists by their first element is unchanged.